AbiWord and DocBook output is XML, and XML has to be UTF-8. Today any bytes in the input that are not valid UTF-8 are copied into those documents exactly as typed, so an XML parser rejects the file. For these two formats each stray byte should instead be read as its Windows-1252 character and written as proper UTF-8. PostScript and PDF should keep their current handling, and every other format should still pass the bytes through untouched.

Right now the InvalidUtf8 test expects the raw `bad` string in every non-paged format, and only PostScript and PDF differ, by putting a backslash before the parenthesis. That expectation captures the bug: AbiWord and DocBook pass the bytes straight into XML. I want a text step before the tag table that decodes the line for these formats and re-encodes it as UTF-8. The rewriteLine overload that takes a TextMode and EscapeStats looks like where this belongs. I will read stray bytes as Windows-1252 rather than replace them with U+FFFD or drop them. That keeps one visible character per byte, and Windows-1252 is the likeliest source of such bytes in a text file. Replacement characters would lose what the user typed.

The test input covers the hard cases. A lone 0x80 becomes the euro sign. 0xC3 followed by '(' is a broken lead byte, so it maps alone and the '(' stays. The overlong C0 AF and the surrogate-style ED A0 80 must be treated as single bytes, not accepted as sequences. A truncated E2 82 at the end of the line becomes two characters, with 0x82 mapping to U+201A. 0xFE and 0xFF and 0xA0 map into Latin-1, which gives two-byte UTF-8. Windows-1252 also has five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D). None of them appears in this input, but I still need to decide how to handle them. The test should pin the exact UTF-8 bytes for AbiWord and DocBook and leave the other formats' expectations as they are.